In tables, the last column does not fill the space the other columns leave. When the window grows or another column is narrowed, a blank strip appears to its right. The last column should stretch into that room. The width the user or program gave it should still be kept and reported as its own.

Today the Win32 toolkit's columnWidths reads each column's width straight from the list view. setColumnWidths only sets the widths it is given, so nothing makes the last column track the view's client width. I am declaring columnResized, called from the window procedure when the header reports a new width. I am also declaring a private fitLastColumn, which the Qt toolkit gets too. fitLastColumn widens the last column to the larger of the remembered width and the leftover room. columnWidths reports the remembered width for the last column, not the stretched one, so a saved layout does not keep the inflated width.

The tricky part is telling our own resizes apart from the user's. A fitting flag on the gadget record keeps fitLastColumn's own change from overwriting the remembered width. When the user or program resizes the last column, that becomes its new remembered width. When another column is resized, the last column is refitted. windowResized also needs to refit every list view after the deferred moves. Some list views may not report a width the program set, so setColumnWidths stores the last value itself. Tests should check that a grown window widens the last column while columnWidths still returns the given width. They should also check that the column never shrinks below that width.